The numeric label helpers, String and Format, and the plotting code that uses them still pass Qt string types around, so this logic cannot be built or tested without Qt. I want them to work on standard C++ strings instead, producing exactly the same text. Grid numbers and crest labels must look the same as today, and drawing texts are to be UTF-8.

Today String builds a QString of n copies of a QChar, clamping negative n to zero. Format takes a QString pattern, finds the '.' with indexOf, where -1 means none, counts the '0's before it through a QStringView, and at the end turns its std::string result into a QString with fromLatin1. The core work already happens in std::string through roundedDigits, so Qt is only involved at the edges. I will make String return std::string from a char, and make Format take a std::string_view pattern and return the std::string it builds. That removes the Latin-1 step, which the text never needed because it holds only digits, a sign and a point. Changing only the headers and wrapping the results would leave callers still depending on QString, so that is not enough.

The one tricky spot is a pattern with no point. find returns npos, so I clamp it with std::min to pattern.size(). That single value then drives both the zero-decimals test and the range over which '0's are counted. The header, the grid spacing code, and the crest label code must change together with this. The crest label code now treats an empty string as "no label", where it used to check for a null QString. Tests should pin down several cases: "#0" and "##" without a point, "0." followed by n zeros, String with a negative count giving an empty string, non-finite values giving an empty string, a value that rounds to zero printing with no minus sign, and the documented round-up of 0.125 and 0.285.